Only the visitor framework checks how much C stack the running thread has left before it recurses. Other recursive native code relies on the interpreter's recursion counter alone. If a user raises the recursion limit far enough, that C++ recursion can overrun the thread's stack and crash the process. Every recursive native walk should raise RecursionError when the stack runs low, and the depth budget for walks should be measured the same way.

In this file, the visitor framework owns the thread-local `t_stack_floor` and `measure_stack_floor`. The floor is computed from `pthread_getattr_np` and `pthread_attr_getstack`, with a safety margin. `VisitGuard` compares the current stack address against that floor, and `walk_depth_limit` uses it to size its budget. `RecursionGuard`, which every other recursive native function holds, only calls `Py_EnterRecursiveCall`. So with a raised recursion limit, those walks can blow the C stack before the counter trips. I could copy the probe into each guard, but that would scatter the same logic. Instead I am moving the floor into the shared header and putting the check inside `RecursionGuard` itself. The header gets a lazy `stack_floor()` accessor, `stack_exhausted()`, and `raise_stack_exhausted(where)`, with the measurement living in a separate stack.cpp.

With that in place, `VisitGuard` just holds the guard, and `walk_depth_limit` calls `stack_floor()` instead of touching the variable. The pthread include goes away here. The floor value 1 for "unknown" must keep meaning the check never trips, and the 0 sentinel still means the floor has not been measured on this thread. Tests should raise the recursion limit high, feed a deeply nested structure through a non-visitor recursive function, and expect RecursionError rather than a crash, including on a non-main thread.